The account card and the stock card each carry their own copy of the same card behaviour. That covers the edit/view mode, the "Kaydet" and "İptal" handling on the Tr_Edit1 transaction, the guard against closing twice, and the cleanup on destruction. The account list, the voucher window and the estimate window also each put the account row in place by hand before opening the card. I want both cards to share one implementation of that behaviour. The card itself should offer the opening steps for a new account, an existing account (edit or view) and a copy. Callers should be able to react when the card saves.

Today TFrm_Cari_Kart is a plain QDialog. It declares its own OpenMode enum, keeps m_context and a const m_mode, and tracks m_finished ("Kaydet" or "İptal" has run) and m_closed (FormClose has run). It overrides done and reject, and it has public bt_kaydetClick and bt_iptalClick slots. Its destructor calls FormClose only if it has not run yet and swallows db::DbError. TFrm_Stok_Kart has the same skeleton: its own enum, m_viewOnly, done/reject overrides, save/cancel slots and a commitEditors helper. Two copies of the commit, rollback and close logic on one transaction will drift apart, and fixing one will not fix the other.

So I am moving both cards onto a common CardWindow base. The base is built with the context, the mode, the transaction (context.dm->Tr_Edit1) and the datasets it guards. For the account card that is just Tbl_Cari_Kart. It owns the mode, the save and cancel buttons (saveButton/cancelButton), the close bookkeeping, and a closeOnce that the destructor calls. OpenMode becomes an alias of CardWindow::Mode, so existing openers that write TFrm_Cari_Kart::OpenMode::View still compile. The card keeps only its own hooks. afterSave is where the Tbl_Cari_Lkp re-read belongs now, and FormClose moves from private to a protected override so the base can call it. I prefer overridable hooks to a per-card done/reject, because the ordering of commit, hook and close should live in one place.

Esc handling differs between the two cards. The account card lets Esc and the title bar's close button cancel as "İptal" does, so I call setCloseCancels(true) in its constructor. The stock card keeps closing only through its two buttons, and its header comment now says Esc does nothing. Read-only binding switches from comparing m_mode to calling isViewOnly() from the base.

On the opener side, only prepareNewAccount exists today. I am adding prepareAccount(dm, id, mode) for one account by key, and prepareCopy(dm, sourceId), which puts a stored copy in edit and returns false when the source account is gone. showCard gains an optional onSaved callback, so a list can refresh itself only when a save actually happened. openNewAccount keeps its contract. The list, voucher and estimate windows probably still build the row themselves and need a look so they use these steps. The button wiring moves to ui::commandButton and ui::onClick, and the includes now come from winsupport/ rather than app/.

Tests should pin down several things. "Kaydet" commits Tr_Edit1 and runs onSaved exactly once, and Tbl_Cari_Lkp shows a newly added account afterwards. "İptal", Esc and the close button all roll the transaction back without running onSaved. openMode is back to Edit after the card closes. View mode leaves every line edit read-only. prepareCopy on a deleted id returns false. Destroying a card that was never closed runs FormClose once and does not throw.